The shared test helpers for the command-line tests (starting and running the stamp command, hashing folders, finding temporary outputs, waiting for a process to write, writing large non-pictures, checking stamped files, making small JPEGs) are named in upper camel case. The file-local helpers in the same tests and the rest of the code use lower camel case, so the two styles are mixed in one file. The helpers should follow the lower camel case convention, with names that read clearly next to each other, and every test should call them under those names with its behaviour unchanged.

Today the killed-run test calls TemporariesIn, TemporariesOf, CheckStamped, SmallJpeg, HashFiles, RunStamp, StartStamp, WaitForTemporaryOf and WriteLargeNonPicture. Its own helpers, expectOnlyCompleteOutputs and the killNow lambda, are lower camel case, and so is the anonymous-namespace startCli in the CLI support source. Mixing both styles makes it hard to tell a shared helper from a local one by its case alone. It also invites the wrong spelling whenever someone writes a new test. What I want is purely a rename: the tests should assert exactly what they assert now.

For most helpers the plain lower-case form is fine: startStamp, runCli, runStampLimited, hashFiles, incompleteOutputsIn, temporariesOf, waitForTemporaryOf, writeLargeNonPicture, checkStamped, smallJpeg, fileNameToBytes and fileNameFromBytes. Three need more thought. StartCli cannot simply become startCli, because the support source already has a file-local startCli taking a redirection argument, and the public wrapper forwards to it. The two would collide or at best be confusing overloads, so I call the public one startCliProcess. TemporariesIn would become temporariesIn, which differs from temporariesOf only in the preposition even though the two do different things. One matches every name with the temporary prefix, the other only one process's temporaries. I name it temporaryNamesIn so the difference shows. RunStamp I rename to runCliStamp, which says plainly that it runs the command-line program. I still need to check whether a plain runStamp would clash with anything else the tests include.

Nothing else changes. The bodies stay as they are. The killed-run test still starts 40 sources, kills at random moments for 6 rounds, retries the large-file kill up to 3 times, plants the stale temporary named with pid 999999999, and expects 40 files after the cleanup run. The stopped-run test keeps its 256 MiB non-picture, its 30 JPEGs and its 60000 ms wait. Comments that name helpers also need updating: the include comment listing checkStamped and smallJpeg, and the "see fileNameFromBytes" note in the header. Otherwise the documentation would point at names that no longer exist.

The edge cases of a rename like this are the call sites I miss. The header declarations, the definitions in the support source, testsupport.h with its file-name conversion, stamping check and JPEG maker, and every test file that includes them all have to move together. That means at least the killed-run and stopped-run tests, and probably others that use runCli or runStampLimited. A default argument only on the declaration, as runCli has for input and redirection, must stay there unchanged. Since startCliProcess now runs past the line width, I wrap its parameters.

To be sure nothing is left behind I will search the test tree for each old upper-case name, including in comments, once the new names compile. A leftover call would fail to build, but a leftover comment would not, so the search matters for comments.

No new test is needed, because no behaviour changes. The existing suite is the check. The killed-run test should still find whole-or-absent outputs, source hashes equal before and after, at least one kill while writing, and no temporaries after the next run. The stopped-run test should still see the signal's exit code and no temporaries or incomplete outputs. If both pass as before, the rename changed nothing it should not have.